The invoice model still produces the drawn images of its payment codes, the Finnish barcode and the payment QR code. That ties the model to the drawing library. The model should keep only the code data. The images should be made on the view side, so code that uses only the model never needs drawing types.

Today Fakturaliknande declares finskStreckkodsbildMedIban and qrkodMedBokföring as members returning Bild. The model header therefore forward-declares Bild, and the model is coupled to the drawing layer. The giro slip in this file calls vy.f.finskStreckkodsbildMedIban(*vy.b.iban) and feeds the result to Image::fromModules. I want the model to keep finsktReferensnummer and finskStreckkodssträngMedIBAN, which are pure data and still throw on bad input. The image builders become free functions in a drawing-side header under Vyer/Faktura, taking the invoice as their first argument. A free function fits better than a member, because it keeps the Bild type out of the model's header entirely.

Every caller has to change: this slip, the template's streckkod and QR fields, the command-line qr and finsk-streckkod commands, and the tests that decode the codes. The behaviour must stay the same. FelPåFinsktReferensnummer should still propagate, so the slip still prints fel.description(). The tests should keep decoding the same strings from the relocated functions.